Starting the editor with a named pipe as the page to open should not hang. Today the open waits for a writer that may never arrive. The page should refuse the pipe at once and tell the user "It is not a regular file".

Right now `load` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that call sits waiting for a writer, so startup freezes when the splash ends. A directory already fails on its own, because reading it gives "Is a directory". A pipe gets no such error. I want to open with `O_NONBLOCK` so the call returns right away. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, since pipes and devices may never end. Checking the open descriptor is better than running `stat` first on the path: the path could change between the check and the open, and the open itself would still block.

The test in StartWithPageTest should create a FIFO with `mkfifo` in the temp dir. It then adds a case next to the existing missing-file and directory cases, expecting the reason "It is not a regular file" and no other pages. It also has to pin down that the run finishes and does not wait. I still need to check that the remaining read path handles the non-blocking flag on regular files, which it probably does.